The flashing tools report long options they do not know badly. zelp7x_flash given "--frob" says only "unknown option: -", which names nothing the user typed. Each tool (zelp7x_flash, the gang tool, zelp7x_host) should name an unknown long option whole, including any "=value", and suggest the nearest known option when one is close. The exit status stays 1 for the flash tool and 2 for the others. Separately, when a serial device cannot be opened for lack of permission, the hint should name the group that actually owns the device. It should suggest joining that group only when the group can read and write the device.

The first problem is in the option parsing of zelp7x_flash. The existing test expectation shows that "--frob" yields "unknown option: -", the same message that "-q-" gives. Probably a short-option parser is doing the work: it sees the leading dash, steps into "-frob", and reports the first letter it does not know, which is the second dash. A user who mistypes "--lsit" learns nothing from that. I want all three tools to recognise that an argument beginning with two dashes is a long option. When it is unknown, they should echo the argument as typed and add "(did you mean --X?)" when some known long option is close to it.

Single-letter errors should keep their present wording. The flash and gang tools say "unknown option: x" and the host tool says "zelp7x_host: unknown option: -x". Whatever detects long options must not capture "-q-", which should still report "-". For "--verison=2", the suggestion should be matched against the name before the "=", giving --version, while the message still repeats "--verison=2" whole. "--frobnicate" is close to nothing, so it gets the bare message. That means the closeness measure needs a cut-off; otherwise every typo would be matched to something. A small edit distance with a threshold tied to the name's length seems right. I will check the typos I care about against it: lsit/list, skip-unchaged/skip-unchanged, jsno/json and jsn/json. The host tool's options come after its subcommand, as in "watch --jsn", so the suggestion has to draw on whichever set of options is in force at that point.

The test table covers each tool, both with a suggestion and without one, and the exit status of each: 1 for flash, 2 for the gang and host tools. It compares only the first line of standard error, because the flash tool also prints usage after an unknown option. The older case in the option-error table that expects "-" for "--frob" has to change to expect the whole argument.

The second problem is the hint printed after "cannot open DEV: Permission denied". I need to check what it says today. Probably it suggests a fixed group whatever the device's ownership is, which is wrong on systems where the udev rules hand the device to plugdev or to some other group. What I want is to stat the device, look up the name of its group, and test whether that group has both read and write bits. If it does, the hint says to install the udev rules (60-zelp7x.rules) or join the group that owns the device, naming the device and the group, then log in again. If it does not, joining would not help, so the hint only says to install the rules and then unplug and replug the board.

Testing this needs a process that really is refused, so the tool must run as an unprivileged user. When the test runs as root, it gives a plain file to plugdev with modes 0660 and 0600 and runs the tool as nobody, skipping if plugdev does not exist. A non-root runner keeps its own group and uses 0060 and 0000, so the owner bits shut it out while the group bits decide the hint. The temporary directory must be opened to everyone. The tool also has to be reachable by that user wherever the build tree lies, which is why it goes through the shared-program helper, with a skip when the program is unusable.

The expected standard error is pinned in full. It runs from the serial-port error, through the "cannot open" line and the hint, to "error opening spi: fail", with status 1, and the failure message shows the mode in octal.